The remap code has the same worker-splitting boilerplate in more than one place. Both the row path and the grid path take the smaller of the thread count and the piece count, build a run of pieces per worker, and start that many workers. Nothing guards the edges: zero pieces gives zero workers, and a thread count below one or above the pool's limit is passed straight through. I want one shared way to hand pieces out that copes with these cases. I also want the AVX-512 span sampler's two identical fallback checks reduced to one, with the same output.

In sample_span_avx512, each group of eight lanes is checked twice, and both checks lead to the same place. First a mask tests that row and col are at least zero and below the limits. If any lane fails, the whole group goes to sample_span_avx2. Then the flat offsets i*stride+j are computed, and `in` is overwritten by a test that each offset is at most the last index, with the same fallback. I can compute the offsets without the first branch and AND the two masks. Lanes off the image truncate to meaningless integers, and their products may be nonsense. That is harmless, because a lane that fails the bounds test clears its bit, the group is not 0xff, and it falls back before any offset is used. I'll add a comment saying so, since the unguarded arithmetic looks alarming. One branch means one fewer mispredict point per group.

In remap_by_rows' each_row and in remap_by_grid, workers is std::min(threads, pieces), followed by SAT_RUNS(workers, pieces) and SAT_parallel_for(workers, workers, ...). With zero pieces (zero bands, say) this builds a zero-worker run set. Nothing clamps workers to at least 1 or to at most SAT_MAX_THREADS. Rather than patch both call sites and leave the test doing the same, I'll add one pool function. It returns at once when n <= 0, clamps the worker count to between 1 and SAT_MAX_THREADS, owns the SAT_RUNS, and passes it with the home index to the worker. The call sites then shrink to a lambda taking (SAT_RUNS &, int). The pool test that shares a SAT_RUNS across two threads moves to the new call.

Tests should pin down several things. Every piece is handed out exactly once when threads are shared. With n of zero, the worker is never called. A thread count of zero or one above the limit still covers every piece. On the SIMD side, spans straddling the image edges and the last index should give the same output under the AVX-512 path as under the AVX2 path.